The idle-memory check reports only VmRSS and VmHWM for the launched program. Those figures count every shared page, such as shared libraries and mapped files, at full size. A large RSS can therefore come from pages other processes also hold. The report should also say how much memory the program accounts for with shared pages split fairly, and how much belongs to it alone, so that memory results can be read honestly.

Today read_figures fills a ProcessFigures struct from the process's proc directory. It takes scheduler time, voluntary switches, and, from the status lines, VmRSS and VmHWM in kB, converted to MB. main prints RSS and HWM after the idle period, each against memory_target_mb. Neither figure tells me whether the resident size is mostly shared library pages or memory the program itself dirtied. I want two more numbers. Pss charges each shared page by its share. Private is the sum of Private_Clean and Private_Dirty. smaps_rollup gives both totals for the whole process in one small file, so I don't have to parse and sum every mapping in smaps.

I parse the rollup the same way as the status lines: find the colon, atof the rest as kB, divide by 1024. If there is no colon, the value is 0. Private accumulates with += because it comes from two lines. If smaps_rollup can't be opened, for example on an older kernel or without permission, the stream just yields no lines and both fields stay 0. That is acceptable, though a printed 0 could mislead. I'll print the two values as plain information with no target, since the targets stay tied to RSS and HWM. A check should confirm that Pss is nonzero and no larger than RSS, and that Private is no larger than Pss.